A stream opened on a pack entry cannot be read from a second thread while the main thread reads other pack entries. A sound decoder works exactly this way, so it needs to. Each side must get its own correct bytes: the worker's seeks and reads must not disturb whole-entry reads on the main thread, and the main thread's reads must not disturb the worker's. Add a test that holds this in place.

The pack-stream tests already show that two streams keep their own positions. StreamsKeepTheirOwnPositions reads long.bin in full and then reads on from another stream, but all of it happens on one thread. The code behind OpenPack, ReadPackAll, SeekStream and ReadStreamRaw probably shares a pack file handle or a read cursor. If that shared state is repositioned without a lock, a seek on one thread can land between another thread's seek and read, and each side gets the other's bytes. That guarding, or giving each stream its own handle, belongs in the pack code and still needs a look there. My job here is to pin down the behaviour that any fix must deliver.

The test has a worker std::thread that loops 2000 times. Each round it seeks its long.bin stream to round % 200 from Begin, reads 100 bytes into a 300-byte buffer, and checks both the count and the bytes against the matching slice of kLong. Meanwhile the main thread reads ten.bin in full 2000 times and compares each read with kTen. I count mismatches on each side rather than asserting inside the worker, because gtest expectations should not fire from another thread. Both counts are checked after join, which gives one clear result per side. The varied offsets make it likely that any interleaving bug shows up.